The JPEG decoder and encoder wrappers leave their libjpeg structs and error state uninitialized until libjpeg fills them in, and the wrappers can be silently copied. They should start zeroed and refuse copies, so an early failure or accidental copy can't misbehave.

Today Decoder and Encoder hold a jpeg_decompress_struct or jpeg_compress_struct plus a JpegErrors, all default-initialized. That means indeterminate bytes until libjpeg's create call runs. The destructors only tear down when created is set, but anything that reads info or errors before that, such as an error path or a debugger, sees garbage. Worse, the implicit copy constructor and assignment would duplicate created along with internal libjpeg pointers, and Encoder also duplicates buffer. Two destructors would then destroy the same libjpeg state or free the same buffer.

I value-initialize both members with braces and delete copy construction and copy assignment. I also default the constructor so plain construction still works. Deleting copies also suppresses implicit moves, which fits, since these objects stay in place for their whole life. The other JPEG file's ErrorManager and Decompressor need the same brace initialization. A compile-time test should assert both types are not copy-constructible, and a decode of a truncated file should still fail cleanly.